The vocabulary window tests are wordier than they need to be. Seeding rows into foxcjdc takes a nested loop to quote every field and turn "~" into null. Related facts are checked one assertion at a time, so the first mismatch hides the others. A scratch file needs an explicit close before it is read, and the stock-data test asks for the list twice. I want these tests shorter. Where several values describe one state, a single comparison should report all of them together. Every test must still check exactly the same behaviour as it does today.

Right now the Vocab seeding helper splits each row on '|'. It wraps every field in single quotes, or writes null when the field is "~", and joins the result into an insert on foxcjdc. A shorter way gives the same statement: put the whole row inside "values ('%1')", turn each "|" into "','", then turn any "'~'" into null. The match on "'~'" only hits a field that is exactly "~", because the quotes mark both edges of the field. Neither form escapes quotes inside a field, so nothing changes there. I keep the loop without braces, since its body is now a single exec call.

In the image-return test I check boxes, lines and wordCursor().recordCount() one after another. If the box text is wrong, I never learn whether the list and cursor agree. I want to join them into one string. Boxes are "  水果  动物||", the empty lines join to "", and then "|4" follows, which gives "  水果  动物|||4". I also add a short comment on why this matters: the list empties, but the cursor still holds all four entries. The stock-data test follows the same idea. It reads lines().size() once into n, then checks in one QVERIFY that n is above 1000 and equals the count(*) from foxcjdc.

For the bad-image file, I open it with QIODevice::Unbuffered. The write then reaches the file at once, and I can drop the explicit close before the dialog reads it. The QFile object still closes itself when the test scope ends.

The speech tests in the other file get the same tidy-up: QTEST in place of a separate QFETCH, and combined comparisons for voiceLines and readingVoice. I can only judge these tests by whether the checks stay the same. The joined strings must encode exactly the values that were asserted before, and each test must still fail for the same reasons it did.